The drop shadow on the SVG stamps produced by stampSvg doesn't render in some SVG renderers, so the stamps look flat there. The stamps should show the same soft offset shadow in every viewer and rasterizer we target, not only in modern browsers.

Right now stampSvg wraps the body in a group filtered by a single feDropShadow primitive (dx 3, dy 5, stdDeviation 4, flood-opacity 0.25). feDropShadow is a newer Filter Effects shorthand, and renderers that don't know it probably drop the shadow or the whole filter. The fix is to build the shadow from long-supported primitives instead. feGaussianBlur on SourceAlpha with the same stdDeviation, then feOffset with the same dx and dy, then feComponentTransfer with a linear feFuncA to scale the alpha, then feMerge putting the shadow under SourceGraphic. I keep the filter id 's', the -20%/140% region and the group wrapper, so the bodies callers pass in don't change.

One subtlety is that there is no flood colour any more, so the shadow comes from blurred black alpha. I scale it with slope 0.3 instead of reusing 0.25. A test should check that the output no longer contains feDropShadow, still references url(#s), and wraps the body unchanged before the closing svg tag.